The GUI seam's dialogs (message, OK/Cancel, open-file and save-file) are becoming non-blocking: each belongs to an owner frame and delivers its answer to a continuation instead of returning it. The preset library's dialog hook still expects an immediate answer to every question, so preset import, export and confirmations no longer fit the seam. Library operations that ask the user questions should keep working with these asynchronous, window-owned dialogs. Messages and boxes should attach to the plugin's own window. A cancelled dialog should simply end the operation.

Today `SeamPresetDialogs` answers the library's `PresetDialogs` questions by calling the seam directly. `choose` builds a `kit::FileRequest` and takes the optional path that `chooseFileToOpen` or `chooseFileToSave` returns, accepting it only if it is absolute. `showOkCancelBox` returns whatever `askOkCancel` returns, and `showMessageBox` calls `showMessage`. None of these passes a frame. The seam now takes a `CFrame*` owner for each dialog and a continuation for each one that answers, so this blocking style cannot stay.

The library calls `browseForFileToOpen` and the others synchronously and wants a bool back at once, and I am not changing its interface. So I want to replay the operation. `SeamPresetDialogs` gets the owner frame and a vector of answers collected so far. Each question takes the next answer if that answer's kind matches. Otherwise the adapter records the first unanswered `Question`, with its title, message, button texts, initial file and patterns, and reports "no" to the library. A free function `askingLibrary(owner, call)` installs such a dialogs object, runs the call, and restores the previous `PresetDialogs`. If a question is left pending, it opens the matching seam dialog. When an OK or an absolute path comes back, it runs the call again from the start with one more answer. The call is held in a `shared_ptr` so each continuation can copy it cheaply. The answers vector is copied into the dialogs object, because the same vector is later moved into the continuation.

A cancel, or a path that is missing or not absolute, leaves the continuation doing nothing, so the operation ends. That fits the task. One consequence does need checking: every run before the last one sees "no" for the pending question, so whatever the library does on a refusal has already happened once before the user answers. The same applies to side effects that come before a question, and to `showMessageBox`, which shows at once through `ownerFrame`, since those repeat on each replay. I need to look at the library's preset operations and confirm they ask before they act and stay the same across replays. If they don't, replay is wrong for them.

Other details. Answers match only on kind, so a call that asks different questions on replay gets out of step, and the mismatched question is treated as pending. The owner-thread check stays: off that thread every question answers false and nothing is recorded. `ScopedSeamPresetDialogs` now takes the owner frame, so its callers must pass one. Every library call that can ask a question should probably go through `askingLibrary`, so each caller needs a look. Elsewhere the learn menu is already moving to owner-frame messages and deferred names, which fits this direction.

A continuation-based adapter that holds the library mid-call is not possible without changing the library, because the library needs its bool before it returns. That is why I chose replay. I also drop `choose`, since the open and save paths now differ only in the question's kind and in which seam call `runWithAnswers` makes.

Tests can use `ScriptedSeam`, whose answer reaches the continuation before the request returns, so the replays nest inside one `askingLibrary` call. They should check several things. A call that asks for an open file and then an OK/Cancel runs three times and finishes with both answers. No file ends it after the first run, and Cancel ends it after the second. The seam log records each question exactly once, with its title and initial path. A relative path is refused. A previously installed `PresetDialogs` is back in place afterward.